When a label model is saved in the model editor, the new or renamed type does not appear in the calibration panel's "Etiqueta de teste" list. It also does not appear in the Detalhes tab's type list until the program is restarted. Every type list in the open window should pick up the saved model at once, so the user can calibrate or assign it without reopening the system.

Right now the calibration panel's constructor fills m_cbbTipoEtiqueta a single time. It loops over TiposEtiqueta::todos(), skips the Zebra types, and adds each trimmed name. Nothing fills the list again after that, so a model saved later in the editor never reaches it. The main window will handle AbaConfiguracao::modelosAlterados: it reloads the process catalogue and then asks the Detalhes tab and this panel to refresh their lists. The panel therefore needs a public method that rebuilds the list. I'll move the fill loop into atualizarTipos() and call it from the constructor too, so the filter lives in one place.

On a refresh the user's current choice should survive. I'll remember currentText(), clear the list, refill it, and select that text again with findText when it is still present. If the type has gone, the combo simply keeps whatever clear-and-refill leaves selected. Unlike AbaDetalhes, this panel does not track a "missing" type or re-emit currentIndexChanged, and I don't see any logic here that depends on that. The editor test should check that after a save, the copied model's name can be found in both the Detalhes combo and calibracao()->cbbTipoEtiqueta(). For that to work, the test setup has to reload the catalogue for each temporary data folder.